Facts about the built-in symmetric ciphers, such as which ids an engine handles, default key size, block size and allowed key lengths, are spread across per-engine tables of function pointers and small lambdas. Each engine repeats the same id checks and "unsupported algorithm" throws. The crypto provider also rebuilds the cipher registry on every support check, property query and context start. Cipher modes are passed around as bare ints with a negative value meaning "invalid". Each cipher should be described in one place, the registry should be built once per provider, and modes should be typed. Observable behaviour should not change.

Today `TKvBuiltInCryptoProvider` calls `NewCipherRegistry()`, which heap-allocates a fresh `TKvBuiltInSymmetricCryptoFactory`, every time it answers `SupportsAlgorithm`, `AlgorithmProperty` or `BeginSymmetric`. The factory walks a span of `TKvSymmetricCipherClass` entries. Each entry is a bundle of `owns`, `defaultKeySize`, `defaultBlockSize` and `create` pointers that every engine defines as its own `kClass` (`kChaCha20Poly1305Class` for the AEAD engine). For RC4, identity and ChaCha20-Poly1305 these are lambdas that recheck the id and throw `EKvSymmetricCryptoError` for a mismatch the factory has already excluded. Key-length rules live in per-engine `KeyMaterialAllowed` overrides. AES's rule is even repeated in the AEAD engine.

The root problem is that there is no single description of a cipher. I want each algorithm described once, as data: id, default key size, block size and primitive, living in the shared symmetric algorithms header. The factory then keeps a vector of pointers to those descriptors in registration order, answers `Find`, and hands the descriptor to a plain creation function per engine. I could instead cache the existing factory in the provider and keep the function-pointer classes. That would fix the repeated construction but leave the duplicated id checks and the per-id lambdas in place. Once the facts are data, `AlgorithmProperty` just reads `defaultKeySize` and `blockSize` off the descriptor.

On the provider side, I replace `NewCipherRegistry()` with a `cipherRegistry_` member. The factory is built once and read-only afterwards, so concurrent callers can query it. I must make sure that stays true and that nothing mutates it after construction. I also replace `ProviderModeToEngineMode` and its negative sentinel with a function that returns an optional typed mode. `BeginSymmetric` still throws `kInvalidCipherMode` before any engine is made when the provider mode has no mapping. The engine now carries its descriptor and mode, so `TKvBuiltInCryptoContext` should no longer take the mode separately. I need to check wherever the context used that stored mode and read it from the engine instead.

The error paths must keep their shape. In `AlgorithmProperty`, an unknown symmetric id still throws `EKvBuiltInCryptoProviderError` with `kUnsupportedAlgorithmNum`. An unknown property name still throws with `kUnknownAlgorithmProperty`. From the factory, an id with no engine still throws `EKvSymmetricCryptoError`, and a mode the algorithm lacks now throws `EKvBuiltInCryptoProviderError` "Invalid cipher mode of operation" from the factory rather than from inside engine constructors. `kAlgGenericSecretKey` is still answered in `SupportsAlgorithm` before the registry is consulted.

Other engines have to follow. The RC4, identity and AEAD engines take a descriptor and a typed mode, lose their `kClass` tables and `KeyMaterialAllowed` overrides, and gain small `NewBuiltIn...Engine` functions. The AEAD constructor can drop its own GCM check, because the factory now validates the mode against the descriptor. It keeps one guard that rejects non-ChaCha descriptors whose primitive is not AES. The other block engines (AES, Blowfish, Twofish, CAST-128, DES, Triple DES, Serpent) need the same treatment. The key-length rules that lived in the removed overrides must reappear in the descriptors or base class, or key validation silently loosens.

Tests should pin down the observable contract. For each registered id, `SupportsAlgorithm` should return the same answer as before. `AlgorithmProperty`'s default key size and block size should match the old values, for example 16-byte keys for RC4 and 32 for ChaCha20-Poly1305 with block size 0 for both. An unregistered symmetric id and an unknown property name should raise the same errors. An invalid provider mode should fail with `kInvalidCipherMode`. AES in GCM and ChaCha20-Poly1305 in its default mode should start AEAD contexts, while a non-AES, non-ChaCha AEAD request should be rejected. Key length rejection per algorithm should also be covered.